Every block the data source iterator hands over is built by coding each field into the iterator's own buffers. That is true even for a plain numeric continuous variable with no user-missing values, where the coding step is only a copy of values that already sit in the dataset. On large datasets that copy costs time and memory traffic for nothing. Such fields should be handed over straight from the dataset's own storage. The block contents seen by consumers must stay exactly the same as before, and the block test should cover this case.

Today UAProcDataSourceIter::CodeField always calls the adapter's EncodeField into fBlockColumns[b][p]. For a numeric field without a coder, EncodeField writes x[r] when the value is a valid number and gMissingValue otherwise. When the variable has no user-missing values, that probably reduces to a straight copy. So the block column could just point into the variable's number storage at row `begin`. I plan to add a const DirectField(p, begin) on the adapter. It returns null whenever a coder is attached to the field, the variable is a string, or its missing values are non-empty. Otherwise it returns a pointer into Numbers() at `begin`.

CodeField then sets fBlock[b].columns[f] either to that direct pointer or back to the owned buffer before encoding. The reset matters because a block slot is reused across reads. Without it, a column that once pointed into the dataset would stay that way. Keeping the decision inside the adapter is better than teaching the iterator about coders and missing-value sets. The adapter already owns that knowledge, and EncodeField stays the single definition of what a field's values mean. The existing timing via Smooth keeps running over both paths, so the direct case simply reports as cheap.

Edge cases need care. A plain numeric variable can still hold gMissingValue itself. The direct path passes it through unchanged, and I believe IsValidNumber treats it as not valid, which would again yield gMissingValue. This is exactly what the test should exercise. It also needs to cover a continuous variable with user-missing values (x with -9), which must keep going through EncodeField. I also need to look at whether consumers treat columns as read-only: a pointer into the dataset must never be written through. It may be that columns already hold const double*. Blocks in later split groups read the right rows only because `begin` is the absolute row.

For the test, I will extend MakeLargeData with a fourth variable y. It is numeric with no user-missing values, set to the system-missing value every 19th case and to -0.5·i otherwise. ReferenceRecords appends y's raw number, and CheckBlocksAgainstReference requests fields 1 through 4, with y non-categorical. Each block must then have four columns, and the records gathered block by block must still match the reference across all three split groups. That pins both the direct path and the coded paths next to it in the same block.